When a file operation fails, kavro::Error only says "ROUTINE: REASON". That reason is the log's text and often names an internal logical name like KAVROFILE001, which means nothing to the caller. Errors about a file should name its path, give a short plain cause, and include the caller's logical name if they gave one. Python's kavro.Error should carry the same details.

Today Error holds only a routine and a reason, and what() is "ROUTINE: REASON". The reason comes from the log, so a failed read on a file opened by path says "Time step not yet written in file KAVROFILE001". That is a name the interface made up itself. I want a second constructor that also takes the logical name, the path and a short cause, with accessors for each. what() then becomes "ROUTINE: NAME (PATH): CAUSE", or "ROUTINE: PATH: CAUSE" when there is no name. reason() stays the log's text, so code that reads it is not affected. Errors that involve no file, such as refusals from File::open, keep the old form. Their path and cause stay empty.

The path and cause should come from where the failure is logged, not be parsed out of the reason text. So the logging side must record the file failure, and fail() must use it when present. fail() should also drop any name that is the KAVROFILE-plus-digits form. The Python translator has to pass the new fields along. Tests should check what() for a read on an opened file, for a missing path ("no such file"), and for a missing file opened by a caller's logical name.